When the gesture sensor is streaming, the transaction log fills with "Found gesture" lines. Register writes and failures such as "Unknown status of writing bytes… Communication error" scroll past in that flood and are easy to miss. The log should show errors in a colour that stands out. It should also let the user hide gesture lines so that only commands and errors are visible. Hidden lines must be kept, so copy and save still include them, and switching back shows everything. A gesture line's tool tip should also name the gesture, where the device mode knows a name for it.

Right now every line reaches the log through addMessageSlot. The gesture widget's message goes to GestureWindow::transactionMessageSlot, which just re-emits it, and MainWindow wires that to the same addMessageSlot as everything else. So the window cannot tell a gesture line from a command line or an error. Every item gets the same look and a tool tip that repeats its text. The cause is simply that the kind of a line is lost before it reaches the window.

To fix that, I give gestures their own entry point, addGestureMessageSlot(message, gestureName). The signal chain carries the name as well. GestureWindowWidget's signal gains a gestureName argument, and GestureWindow connects signal-to-signal instead of keeping a forwarding slot. MainWindow then connects to the new slot. The widget's emit sites still need a look so that they pass the name, or an empty string where the mode's table has none. Errors are different: they come from many callers as plain text. Threading a severity through every one of them would be a much larger change, so I classify in addMessageSlot by case-insensitive markers: "error", "unknown status", "failed", "unable", "cannot", "timed out", the missing-bridge text and so on. That is a heuristic. A success message that happens to contain "error" would turn red, and I accept that. Both slots then feed one private addLine(message, kind, toolTip), so the time-of-day prefix, the bounding and the scroll coalescing stay in one place.

The kind lives on the item as data under Qt::UserRole + 1, written only for non-plain lines, so an unset role reads as 0, which is Plain. Errors get a dark red foreground. For the filter, I add a QComboBox under the list ("All lines", "Commands and errors") in the body grid at row 2, spanning the columns. I construct it in code rather than editing the form; that is probably simplest here. Hiding uses setRowHidden, not removal. That keeps lines(), copy and save unchanged in what they see, and turning the filter off restores the rows without any bookkeeping.

setFilter is public so code can drive it. It sets the combo's index if that differs, and the currentIndexChanged connection re-enters and does the work. That way the combo and the applied filter cannot disagree. The work is one pass over the rows, each row hidden according to hides(kind), followed by a zero-delay scroll so the view lands at the bottom of what is visible. A new line is hidden at insertion when the filter is active, so gestures arriving later stay out of sight too.

For edge cases: the "older lines dropped" marker has no kind, so it is Plain and never hidden. dropOldestLines removes rows from the top, and the remaining rows keep their own data. The gesture tool tip reads "message (name)". With an empty name it falls back to the message, matching the old behaviour. The timestamp is prepended before the tool tip is built, so the tool tip includes the time.

The test should render the list and count strongly red pixels. A plain line and a gesture line must have none, and the communication-error line must have a clear amount. It should also check that the gesture tool tip carries "Right Swipe" while the text does not, and that the combo does not overlap the list. With "Commands and errors" selected, it adds a new gesture line and a success line and expects hidden rows false, true, false, true, false, with lines() still 5. Going back to all lines must leave every row visible.